Saving the plan or the loudspeaker coordinates can overwrite an existing file without asking. This happens when the chosen filter's suffix is added to a typed name, because the file dialog only checked the name as typed. Before any file is replaced, the user should be asked about the exact file that will be written, with "No" as the default answer.

Right now savePlan asks askSavePath for a path. If formatOfPath does not recognise the suffix, it appends one from the chosen filter and writes the file. The file dialog's own overwrite prompt sees only the typed name, so "план" can quietly replace "план.pdf". I'll have the dialog stop asking and make the window ask, through the Messenger, about the final name. Then a test's RecordingMessenger can answer the question, and the check covers the real target. MessageBoxMessenger needs a yes/no confirm. Its buttons are labelled "Да" and "Нет", and "Нет" is both the default and the escape button, so pressing Enter or Escape never overwrites anything.

Edge cases: the suffix check ignores case, so "план.PDF" stays as typed. A name like "зал 1.2" still gets ".csv" added. If no messenger exists, nothing is replaced. Saying "No" reopens the dialog with that path suggested. Tests should cover the suffix added for each filter, the confirm text, the dialog reopening after "No", and the file staying untouched.